The print command has no way to say which sheet (paper/page layout) of a label format to start printing on. Users with formats that define several sheets have to rely on whatever the dialog picks by default, which breaks scripted batch printing. The print command should accept a `--sheet` option, checked the same way other sheet-aware commands check it, and honour that choice when laying out labels.

Today RunPrintCommand accepts only --forms, --format, --goods, --pdf, --printer, --start, --test and --encoding. It builds a TfrmMain dialog over SystemDialogServices, calls RunCreationSteps, and then applies --start to StartCol and StartRow. Nothing chooses a sheet, so the dialog falls back to its own default. I want --sheet added to the accepted options. Its value goes through the same validation helper the sheets command uses, which I expect to expose from SheetsCommand.h as SheetOption, so the rules and error text match between the two commands. I parse it early, next to the --test check, so a bad value fails as a usage error before goods are loaded or the host is touched.

The value has to reach the dialog before RunCreationSteps. Creation is probably where the sheet gets resolved and the layout built, so setting it afterward, the way StartCol and StartRow are set, would come too late. That means TfrmMain needs a StartSheet member that its creation logic reads, and with no --sheet given it probably yields an empty string meaning "keep the default". Tests should cover four cases: printing with a valid sheet picks that sheet, an unknown sheet is rejected in the same way the sheets command rejects it, omitting the option leaves current output unchanged, and --sheet combined with --start still positions labels correctly.